Governed setups need three guarantees they lack today. First, when the library's scope for a setup grows or shrinks, the next check should reflect it: a newly governed value should drift on the library's side and be marked as newly governed, and a value the scope gives up should stop drifting and lose its lock. Second, exporting setups to a document and importing them into another project should carry every standard exactly: description, per-value notes, governed scope and base. Third, a plain SQL edit should not be able to store anything a setup could not hold.

The governed-values tests already cover locks: a lock is listed with its layer and its pending override, `LocksOf` filters by setup, and an unknown setup throws `StandardsError`. Nothing pins down what happens when the library's scope changes after a project has taken a setup, whether exported setups keep their standards, or whether the stored tables hold their own rules. I want the behaviour to follow the library, not a copy the project keeps, and the tests should say so.

For scope, the rule I want is that the scope is read from the library at every check. A value the scope starts governing then drifts on the library's side at once. A value it stops governing stops drifting at once. The test needs a `rescope` step that closes the project, opens the library, sets Night's scope from a word list, and reopens the project. Before any rescope, ReflectDepth has no layer. After the scope grows to Lighting, BlurPasses and ReflectDepth, ReflectDepth differs: 3 here and 8 in the library. That value is not in the base the project took, so it should read as ChangedInLibrary and carry `newlyGoverned`. When I shrink the scope back to Lighting, ReflectDepth and BlurPasses lose their layer, and every lock goes with them, so `LocksOf()` comes back empty. A lock surviving on an ungoverned value is the edge case I care about most.

For export and import, a setup holds more than its values: a description, notes keyed by value, and an origin with its governed scope and base. I set a description and two notes, then clear the ReflectDepth note with an empty string. That checks that clearing removes the note instead of storing an empty one. I read the stored setup before and after a round trip into a fresh project, compare the standards whole, and check the description and the single remaining note directly. I also check that the origin's governed scope equals the fixture's `scope` and that the base matches by setting texts. The project has to be closed around export and import, since they work on files, and reopened afterwards so the fixture's teardown still holds.

For the tables, the rules should live in the stored file itself, probably as constraints or triggers, so a hand edit cannot bypass the host. Four rows must be refused. The first is a lock on Sky, which the scope probably does not govern. The second is a lock on BlurPasses with an empty reason. The third is an empty note. The fourth is a scope entry naming an unknown value. A non-empty note must still go in and be read back through `StandardsOf`, so I know the checks are not simply refusing every row.

The test file needs the plain SQL helpers (`Sql`, `SqlNumber`), the stored-setups reader, and `<optional>` for the state helper, which returns nothing when a value has no layer. Elsewhere, the drift check must load the scope from the library on every call. Export and import must write and read notes, description and origin. The schema must carry the row rules, and that schema change probably needs a look at how existing files are upgraded.

What the tests must pin down: drift state and the newly-governed flag after a scope grows, no layer and no locks after it shrinks, an exact round trip of standards, and the database refusing each invalid row while accepting a valid note.